Loading a large recording file is slower than it needs to be. The whole-file reader pulls the file through a small stack buffer and appends each chunk to a growing string. For multi-megabyte files, that means repeated reallocation and an extra copy of every byte. It should read the file in one pass into storage of the right size. It must still return every byte if the file grows while being read.

At present ReadWholeFile has already fstat'd the descriptor, since info is in hand. Even so, its loop reads into a 65536-byte stack buffer and appends each chunk to a std::string. The string grows geometrically, so large files get copied on every reallocation, and every byte is copied a second time from the buffer. I'll size the string up front from info.st_size plus one and read directly into its data at a fill offset. Afterwards I'll resize it down to the filled count.

The extra byte matters. Without it, a file of exactly the stat size fills the buffer completely, and the loop would have to grow the string before it could see EOF. With the spare byte, the final zero-length read lands in that room. If the file has grown, I double the string whenever it is full, so reading still continues to EOF. If it has shrunk, the final resize trims the result.

EINTR retry and the close-on-error paths stay as they are. A test should cover four cases: an empty file, a file of ordinary size, one larger than the old chunk, and the contents matching byte for byte.